The JSON parse result has moved to a checked interface. Benchmark code still reaches into its raw `value` member to test success and read the document, so the benchmarks no longer match the parse API. Update them to read results through the supported accessors so they keep building and stay in step.

In BM_RunDetailBesideOpen, after the timed work, I parse the run-detail text once to count the rounds shown. Right now I test `document.value` and then dereference `document.value->at("rounds")`. That ties the benchmark to the internal layout of the parse result. The parse result now offers `ok()` and dereferencing on the result itself, so I switch to `document.ok()` and `document->at(...)`. The meaning stays the same: on a failed parse, rounds_shown stays 0. On success it takes the size of the "rounds" array.

I keep the if-with-initializer form instead of spelling out the result type, because nothing depends on the type name. The span_count helper in the timeline benchmark needs the same switch. It probably also drops its explicit `json::ParseResult` type in favour of `auto`. I should search for any other `.value` uses on parse results. No new test is needed. These are benchmark-only counts, and building plus one run should confirm the counts are still nonzero.